The scaling test suites have grown more cases than they need. Several tests check behaviour that neighbouring tests already exercise, or cover corners that add upkeep without adding much confidence. In the border-scaled image tests in particular, the suite should be trimmed to a focused set, so that it stays quick to read and maintain while still pinning down the behaviour that matters.

The BorderScaledImage tests currently include NoBordersStretchesTheWholePicture and EmptyPictureDrawsNothing. The first composes a 2x2 picture into a 4x4 target with no borders set and checks a few pixels (0 at (0,0) and (1,1), 0x1010 at (3,3), 0x1000 at (2,0)). The second sets 1-pixel borders on a zero-size ManagedPixelBuffer and checks that the centre of a 3x3 target stays blank. I'm dropping both as part of slimming the scaling suites generally. In the Scaler and ScaledPixelBuffer tests, overlapping cases are being merged into single tests rather than kept separately, but this file is not getting the same treatment. I'm deleting these two outright rather than folding their checks into another test. Before I do that, I should confirm that the remaining tests still cover the plain stretch with no borders. That probably means checking whether PictureSizeReproducesEveryPixel, RectangleBelowTheMinimumSizeDrawsWhatFits or MinimumSizeAndCentre touch that path.

The empty-picture case is the one I'm least sure about. Once its test is gone, nothing in this file checks that a zero-size source with borders draws nothing. I need to look at whether compose guards against an empty image anywhere else, or whether that corner matters enough to keep. Nothing else in this file needs to change. The Target helper and blank are still used by the tests that stay.